Expansion wrongly reports a loop ("leads back to itself") when a marker or statement is joined from the tail of one value and the literal text that follows it, such as "$P" at the end of A's value plus the "(B)" after the marker. Such joins use up line text and end on their own, so they should expand normally. A marker that is made wholly of one expansion and does lead back to itself must still be reported as an error.

TExpansionTrail::Replace gives the new text the keys of every stretch that overlaps the removed range at all, using the test s->Start < removedEnd && APosition < s->End. So when "$P" from A's expansion joins with "(B)" that sits after it in the line, the new marker inherits A's chain. Then B's value holds $P(A) again, and that counts as a loop, although each join uses up real text of the line and the expansion ends. The fix is to inherit only from stretches that hold the whole removed range: s->Start <= APosition and removedEnd <= s->End. A marker that is produced wholly by one expansion, nested values included, keeps its chain, so true loops such as A=$P$P(B) with B=(A) are still caught. The rest of the merging over nested stretches (newest first, prefix check) I leave alone.

I also update the header comment on Replace and the comment in the function body. The tests should pin down several cases. "$P(A)(B)" with A=a$P and B=$P(A) should give "aa$P". Adding a trailing $P(B) should give "aa$Pa$P". The statement form with $REPLACE should expand the same way. The nested-value case should still fail with the "leads back to itself ($P(A) -> $P(A))" message.